The analysis offers only sixteen measures. Users also want the count, minimum, maximum, sum, standard error and 95% interval of the mean, sample skewness and kurtosis, and a Shapiro-Wilk normality test. The sum in particular must be exact, rounded once like the mean, so that large or mixed-sign lists give the correct total.

Today mean() is the only place that builds an ExactSum. It scans the values, notes any NaN or infinity of either sign, and returns NaN, an infinity, or the exact sum divided by the size and rounded once. The new sum measure needs the same exact accumulation and the same handling of non-finite values, only with a divisor of one. Rather than copying the loop, I move it into a file-local helper that takes the divisor. mean() keeps its empty-list NaN and passes the size. The new public exact_sum() returns 0.0 for an empty list and otherwise divides by 1.0, which gives a single rounding with no change in value.

Edge cases: +inf together with -inf, or any NaN, gives NaN. An all -0 list should give -0, which is what the header promises, so I need to check that ExactSum keeps that sign. The header declaration, the option names and the result layout change in other files. Tests should pin down the sum of 40 for the eight-value list, a sum that overflows to infinity, an empty list giving zero, and a cancelling sum such as 1e308, 1, -1e308 that naive addition would get wrong.